The simulator's USB testbed can only put module devices on its emulated bus. A gated module whose boot ROM is reached over USB HID, not over a UART pseudo-terminal, needs a hidraw device on the same bus that host tools see. We want a way to add such other devices after the testbed has started, and to keep them alive as long as the bus runs.

Right now UsbTestbed::Impl owns only the module links. Teardown clears presence on each endpoint and then drops the modules. There is no place to hang any other EmulatedNode. The HID ROM path in the runner needs a hidraw node living on the testbed's UmockdevBus. That node has to be built under the bus mutex, because node constructors such as KernelNode's expect the lock held. It also has to outlive clients until the bus has stopped. So I will have the testbed take a factory callback instead of a finished node. The callback runs with the lock held and gets the bus it needs. I also won't expose the mutex to callers.

The call must fail with an error before start(), since the bus isn't running then. If the maker returns null, its error goes straight back to the caller. I'll store nodes in a separate vector and clear it in the same teardown as the modules. The header needs forward declarations for EmulatedNode and UmockdevBus. A test should cover three things: adding a node before start fails, a node added after start is visible under rootDir(), and teardown destroys it cleanly.